The screen tour behind the screenshots and the layout checks skips the weekly inventory report. Nobody sees it there, and nothing checks that its window fits or shows properly. The tour should open that report for the last seven days, with its usual header image, so it gets captured and checked like the other windows. The layout check should accept that the report's grid scrolls sideways, since it is meant to.

The tour opens the sale screen and its pickers, then every main-menu action except those that end the session or the program or hand a document to the desktop. After that it opens the list screens, the recipe windows, the write-off detail and the message boxes. Each goes through `open(name, fn)`. The weekly report is probably reached from the menu in a way the action loop skips, because it needs a date range and an image. So I'll add a dedicated `open("reporte_semanal", ...)` after the action loop. It calls `win<TFReporteSemanal>()->ShowWeeklyInventoryReport` with today minus six days through today, both in ISO date strings, and a `QImage` loaded through `resolvePath("Reporte.png")`. A fixed calendar date would keep the screenshots stable, but it could fall outside any data. Using the current date matches how the program is likely used. I'll still check that the report tolerates an empty week.

This needs includes for the report header, the store paths helper, `QDate` and `QImage`, plus a note in the file's header comment. The layout test flags any `QTableView` with a visible horizontal scroll bar. The report's grid is a printed week of fixed-width columns and scrolls on purpose. So the test's check should skip widgets inside a window that inherits `TFReporteSemanal`, while every other list still fails if it scrolls sideways. The test's list of required visits should also gain "reporte_semanal", so the tour can't quietly drop the report again.